Quorvale always starts as a full GUI application. That happens even for a command-line use such as asking for help or the version, or running a command. This fails or needlessly loads the window system when no display is present, for example over SSH or in scripts and CI. Commands, help and version should work headless and return an exit code.

Today main calls keepLargeAllocationsInProcess and then constructs a QApplication unconditionally. It sets the organization name, application name and version, then the desktop file name and window icon, before anything else runs. QApplication brings up the platform plugin, so a headless invocation probably aborts before it can even print help. I want to decide, from the raw argc/argv and before any application object exists, whether the invocation is a command. If it is, I construct only a QCoreApplication, give it the same names and version, and return whatever CommandLine::run reports for QCoreApplication::arguments(). The check has to work on raw argv because arguments() needs an application object first.

The naming must match on both paths, since settings and --version depend on it. I will move the three setters into a small helper in an anonymous namespace that uses QCoreApplication statics. The desktop file name and icon stay GUI-only. The classification itself lives in the command-line code and needs its own tests. Plain launches, and launches with files, must still reach the GUI. Help and version must exit with status zero without a display.